Showing sync status and logging conflicts read the same stored data from the database again and again. The held-deletions listing reads every sync list once for each held row. A category conflict reads all categories twice. The sync form reloads categories each time lists are shown, mapped or chosen. Each report or screen should read that data once and reuse it. The output must not change.

Today ListName takes the TDM and calls ReadSyncLists for every lookup. WriteHeld calls it once per held row, so a long list of held deletions rereads the sync lists table each time. Status already reads ReadSyncLists into rows. It also loads categories into a local vector that nothing in the part I'm touching uses, so that load can probably go. I need to check that nothing further down Status reads it. I'll have ListName take the list rows as a const vector reference. WriteHeld will read them once, before its loop, after the early return for an empty held list. That way an empty report still costs nothing. The fallback, returning the href when no row matches or the name is empty, stays the same.

The same pattern shows up elsewhere. TSyncApplier::CategoryName loads the categories on each call, and Log calls it twice for a Category conflict. It becomes a free helper that takes the vector, and Log loads the categories once. In TFormSync, ShowLists keeps the loaded categories in a member. ShowMappings and ChosenLists then map against the same set the shown lists were built from, and don't reload a set that may have drifted. A test should pin that held-deletion lines still show the list name, or the href when there is no name. It should also check that category conflict log entries still show names, or the number when the category is gone.